The first call that asks for this process's descriptor budget quietly raises RLIMIT_NOFILE's soft limit to the hard limit. A library should not change a process-wide resource limit. The budget should respect the soft limit the program has set, and raising it should stay the program's decision.

At present, the helper behind TBXDescriptorBudget::process() calls getrlimit for RLIMIT_NOFILE. When rlim_cur is below rlim_max, it calls setrlimit to lift the soft limit to the hard limit and, if that succeeds, sizes the budget from the raised value. That is a side effect on the whole process, hidden inside a lazily built static. A program that lowered its soft limit on purpose, for example to bound its own descriptor use, has that limit silently undone the first time anything touches the budget. I will drop the setrlimit step and keep only the read. I will rename the helper to softLimit so the name no longer promises a raise, and add a comment saying that raising the limit is the program's choice.

The rest of the helper stays as it is. It returns 1024 when getrlimit fails and maps RLIM_INFINITY to 1 << 20. The header comment on process() also has to stop talking about raising to the hard limit; it should say the budget is the soft limit at the time of the first call. A test should set a soft limit below the hard limit, call process() for the first time, and check two things: getrlimit afterwards still reports the same soft limit, and the budget matches it. The process() budget is a once-only static, so the test probably needs its own process.